On the info screen configuration page, the Font button only changes the font of the preview memo, and only until the page is redisplayed. The chosen font is never saved in the setup, so it is lost. The logon terminal's player information text therefore always shows in the default font. The chosen font should be saved with the setup record, as the information colour already is. It should be restored whenever the page is shown, and it should be available to the logon screen.

Today `FontBtnClick` asks for a font and posts a lambda that only calls `m_memo->setFont`. Nothing reaches `m_setup`. `showColour` reads "Player Information Color" from the setup and applies only the palette, so any refresh leaves the memo with whatever font it last had. The colour already works well: the button writes the field, and the page re-reads it when it shows. I'll do the same for the font. I'll store `font->toString()` in a "Player Information Font" field through `fieldByName(...).setAsString` with `TextFit::Cut`, then call `showColour()` so the display comes from the stored value and not from the dialog result. On the logon side, `FormActivate` can pass that string on to `setPlayerInformation`.

Edge cases: an empty or inactive setup, or a blank font field, must not leave a previous row's font on the memo. So I'll keep the 14-point constructor font as `m_defaultFont`, start from it on every refresh, and only override it when the stored string is non-empty. I'll use `findField` for the read, not `fieldByName`, so a schema without the column still works. On the terminal side I'll pass an empty string when the field is missing. The field width may truncate the font string under `TextFit::Cut`, and `QFont::fromString` should cope with that, though that still needs a look. A test should pick a font through the scripted dialogs and check that the setup field holds it. It should also check that the memo shows that font after a refresh, and that it falls back to the default when the field is blank.